The weapon and equipment tables name a model for each row, and that model is extracted from the archive under that same name. Today the table reader accepts any text there, so a model written as a path, such as "..", "a/b" or "c:x", is taken as given and could put a file outside the copies' folder. Reading the table should refuse such a row with a clear message, as it already does for duplicate names or negative prices.

Right now ReadWeaponRows reads w.TargetTank and ReadEquipmentRows reads model. Both call CheckName and CheckNotNegative on the price and weight, and then add the row to the catalogue. Nothing looks at the model string, yet it is later used as a file name. I'll add a small check beside the existing ones. It rejects "." and "..", and anything that contains '/', '\\' or ':'. It calls Refuse with a message that quotes the model, and I call it in both readers right after CheckName. I could instead clean up the name at extraction time. But refusing while reading matches how bad rows are already handled. The table author sees which entry is wrong, and every later user of the catalogue can treat the model as a bare file name. I won't try to fix names silently, because a changed name would just fail to match its archive entry.

The message box header has moved to platform/display, so this file's include needs updating to the new path, the same as in the other files that use it. A test should feed both readers rows whose model is ".", "..", "x/y", "x\\y" and "c:y", and check that each is refused. It should also check that an ordinary name like "tank.x" still loads. Whether an empty model should be allowed is a separate question, and this check does not decide it.